The structure layout gathers each loop's vertices and edge lengths inline: the bases between a pair's ends, each branch pair's two columns joined by a pair-wide edge, and the closing edge to the chord's right end. Other code that needs the same view of a loop would have to copy that walk and the rule about the closing edge. I want it available as one reusable piece, with the layout unchanged.

Inside LayOutStructure, for each pending loop, the code clears `vertices` and `edges`, then walks columns from `loop.open + 1` to before `loop.close`. Each column adds a unit edge. When its partner lies further right but still inside the loop, the partner is added with a `kPairWidth` edge and the walk jumps past it. If nothing was collected, the loop is skipped. Otherwise a final unit edge to the chord's right end is appended and FitCircle runs. The closing edge is appended apart from the walk, after the empty check, so a second caller could easily forget it or add it to an empty loop.

I'll move the walk into a free helper in the anonymous namespace, next to FitCircle. It takes the loop, the `partners` span and the two output vectors, so the caller keeps reusing its buffers. The closing edge goes inside the helper, guarded by a non-empty check, so the result always holds one more edge than vertices, or nothing at all. The helper can't see the local `partner` lambda, so it indexes `partners` directly with a `std::size_t` cast. I need to check that `partner` did nothing more than that. The empty-loop `continue` stays in the caller. A test should confirm that layouts of empty hairpins, nested branches and multiloops are unchanged, and that the edge count is one more than the vertex count.